While the program pauses or downloads, the main window freezes. It stops repainting, and the user cannot even close the program until the wait ends. The window should keep painting during these waits. The exit should still work and should end a pause or download at once. Other clicks should wait their turn instead of running in the middle of a handler, and timer ticks should be skipped.

Right now RealPlatform::sleepMs calls std::this_thread::sleep_for on the window's thread, and download calls downloadToFile there too. Nothing is processed during either, so the window goes blank and the exit button is dead. Calling doEvents inside the waits would bring repainting back, but every handler would then re-enter. That includes Timer1 and a second click on the same button. Instead I run the transfer beside the window's thread and have that thread wait in a loop that processes events. An application-wide filter holds input back, except for widgets marked to pass (Command2, the exit). It hands the held input on in order afterwards. Timer events on marked objects (Timer1) are dropped.

The interface then needs a way to say the program has ended. I am adding endWaits. After it is called, a current wait returns at once, and a download under way fails through a cancel flag. Every later wait or download does nothing, and the download returns false. The header comments on download and sleepMs must describe the new contract. The fake platform records endWaits calls and gets an onSleep hook, so tests can let the exit through during a pause. Tests should check that the exit during a sleep stops whatever follows, and that work requested after the end is skipped.